The function that decides which commands a service check should ignore sits in a namespace, Tavrel::Services::Command, that no longer matches where it lives in the source tree. Its header is under Process/ServiceCheck/IgnoredCommands. The namespace should match that path, so that callers in the service check, the process check and init code can find it by location and it stays consistent with the rest of the reorganisation.

Today should_ignore_this_command lives in Tavrel::Services::Command. It builds five static Regex objects (logtail, dovecot, start_stop, spamd_3rdparty, own_script) and tests the command against them, plus some substring lists. The header is already included as Tavrel/Process/ServiceCheck/IgnoredCommands.h, so the namespace is the part that disagrees with the layout. I move it to Tavrel::Process::ServiceCheck::IgnoredCommands. Regex now belongs to Foundation, and once the code is outside the old Tavrel-level scope the bare name probably no longer resolves, so each static gets the Foundation::Regex qualifier. The patterns and the matching logic stay exactly as they are. I could add a using-declaration or a namespace alias for the old name, but every caller is changing with this work anyway, and an alias would keep the stale name alive.

The callers have to follow. The service check moves to Tavrel::Process::ServiceCheck and calls IgnoredCommands::should_ignore_this_command. The running check in Tavrel::Process::Check uses ServiceCheck::IgnoredCommands. Init code uses the path Process::ServiceCheck::IgnoredCommands, qualified relative to Tavrel. The header declaration has to be renamed to match, and I still need to grep for any other users of Services::Command. Since behaviour is unchanged, the existing tests for the ignore list only need their namespace updated. They should still show that a dovecot/imap line, a start/stop helper and a perl /scripts invocation are ignored, and that an ordinary daemon command is not.